The handheld return-file reader first copies the whole document into an in-memory node tree and only then extracts the records, so memory grows with the full file. I want it to read records in a single pass, keeping only what the records still open need. The fields each record yields must not change, and a test should pin that down.

Today `parse` turns every element, non-blank text run and comment inside the root into a `Node` in a flat list with child indices. `textOf` then walks a subtree to gather an element's text. I plan to drop the tree and use an `OpenRecord` stack: each entry keeps its fields so far, the child field being read, that field's depth, and any loose text sitting directly in the record. Because records nest, a `RecordPart` inside a field must still count toward the outer field's text while producing its own record. So the stack holds several entries, and `slot` keeps each record's place among its kind even though the inner one closes first.

The test should fix the field rules by position. A comment's text is a field, untrimmed. An element's field is all the text below it, so `<a>x<b>y</b></a>` gives "xy". Non-blank loose text keeps its spaces, a blank-only element gives "", and processing-instruction data is a field. Records nested under another element are still found, the ordinal is 2 for the second record, and the nested part yields "12" outside and "2" inside.